Writing a profile to the mouse does too much in the device layer. One call makes the edited profile active, applies the desktop mouse settings, saves the profile files and sends the commands. The Ok, Apply and reset buttons should still do all of that. The device side, though, should only send a profile, so it can be driven without the store.

Today the Ok and Apply frame commands and ConfirmReset all call parts_.link.WriteProfileToMouse(ProfileActivation::MakeActive). Inside the writer that sets the edited profile as active and saves the active-profile setting. It also applies the profile's system mouse settings and saves all profiles. It holds the table's Busy guard so the mouse's DPI reports are ignored, then builds and sends the commands. I am cutting the writer down to Write(profile, dpiIndicator), which takes a profile and the indicator and knows nothing of the store. The profile-side duties then need a home above the link, reached through parts_ as a sync object whose Apply takes the same activation argument. The three call sites here switch to parts_.sync.Apply, and parts_ must gain that member wherever it is built.

Ok still calls deviceView.CloseWhenWriteEnds right after the write starts. That probably still works if the sync layer starts its write through the same link, so the link still reports the write ending. I still need to confirm it. The Busy guard that kept DPI reports out during a write no longer lives in the writer. It probably has to move into the sync layer. I also need to check what Apply does when a write is already running, now that Write returns false in that case. Tests should pin down that Ok, Apply and a reset still change the active profile, save the files and send the commands. They should also check that a second Apply during a write does not start another write.